Loading a block's rows reports an unreadable block file through an optional error field that sits next to an empty result. A caller can read `fileRead` and go on without ever checking that field. The load should fail in the same way as other fallible calls such as `Open` and `SaveAs`, so that each caller has to deal with the failure.

Right now `LoadBlockRows`, both the free function and the `Session` wrapper, returns a `BlockRowsLoad` that carries `fileRead` and a `std::optional<Message> error`. When the block file exists but can't be read, the caller gets empty rows and an error it may skip over. I'm turning the return type into a `Result<BlockRowsLoad>` and dropping the error field. A failed load then lives in the Result's error. Where a caller still needs a value to hand to `StoreBlockRows` or `RowsKeeper`, it uses `BlockRowsLoad{n}`, and since `fileRead` is false that value is never stored over the file. The header comment needs to describe this.

Every caller has to change with it. `Dataform` uses `value_or(BlockRowsLoad{blockNo})` and tells the user about `loaded.error()`. The tests dereference the result where the load is known to succeed, which includes this file's `RowsKeeper` construction and the `fileRead` check after `Adopt`. Tests should pin down that a directory in place of the file gives a failed result with "File Input Error" and the strerror text. They should also check that a load which was not read never lets the store write over the file.